Saving the session mid-run, for example after a font change, currently quits the application. Saving should only write the settings and leave the window and its update timer running. Only a real unload should signal that the window has ended and let the application quit.

Right now `frmMain::saveSession()` flushes `m_store`, warns if the flush fails, and then always emits `unloaded()`. `Form_Unload()` sets `m_unloaded`, disables `m_updateTimer` and calls `saveSession()`, so the emit does happen on the way out. The problem is that it also fires on every other save. Whatever listens to `unloaded` quits the application, so a routine save ends the session. The emit belongs with the unload, not with the save. I'll move it to the end of `Form_Unload()`, after `saveSession()` has run, so the settings are written before anyone reacts to the signal. I'll leave the flush error path alone: a failed write still only warns. Any other callers of `saveSession()` probably relied on it not quitting, but they still need a look.

The existing test already checks that after `saveSession()` the FontName line is written and the window is neither unloaded nor hidden. That check never caught the stray signal. I'll add a `QSignalSpy` on `frmMain::unloaded`, created before the save, and assert that it stays empty. That pins down that saving alone no longer ends the session.